Every file GET opens the "web" folder from scratch before it can open the requested path, so each request pays for a folder lookup and open. The file handler should reuse an already open root folder, and it should still notice when "web" is replaced or removed.

Today handleFileGet calls openWebFile(request.path). On every request that function percent-decodes the path, calls OpenFile::openFolder("web"), and then opens the target beneath that root. The root open is repeated work on the hot path. I want a WebFolder object that owns the root handle and is shared with the default GET route. The route gets it through a lambda that holds a shared_ptr, and the handler then takes a WebFolder& parameter. I pass the folder in rather than making it a static global so that lifetime and ownership stay tied to the server's routes, and so tests can point it at another directory.

Caching forever would miss a replaced folder. So WebFolder rechecks the folder's identity after a fixed interval and keeps the cached handle only while that identity still matches. If the identity changes, it opens the folder again. If the folder is gone, it gives a null root, and the handler answers that case with 400 as before. The cached root and its check time are read and written under a mutex, while the identity lookup and folder open run outside it, because connections may run on several threads. With openWebFile gone, the handler's header needs web_path.h, and the source no longer includes it directly. Tests should pin down that swapping the folder takes effect after the recheck, and that "/" and repeated leading slashes still resolve to ".".